The playscript tool only runs when it is given --install DIR. It then builds a fresh registry file over that folder, so it can never play the game the way the installed game actually starts for a player. That start uses the player's own registry file, or falls back to the installed folder when that file has nothing. We want --install to be optional. Without it, playscript should start from the same configuration the real game reads, so a script can check the installed game as players meet it. With --install, it should behave exactly as it does today.

Today main refuses to run unless both install and script_path are set, and it always adds a trailing slash to install. It then calls ConfigHome::make(install, backend.config()), which writes a throwaway registry file for that folder. Nothing in this path ever reads the player's real configuration. The SDL backend, by contrast, starts by loading ConfigIni::default_path() and now calls install_value_default(config_) from platform/install_dir.h. That call supplies the installed folder when the loaded file gives none. The gap is that playscript has no way to follow that start.

I'll make only SCRIPT required and change the usage text to show [--install DIR]. The trailing slash gets added only when install is non-empty; with an empty string, install.back() would be invalid, so that guard is needed. When install is empty, I'll mirror the SDL backend on the headless one. That means loading the default path into backend.config() and then calling install_value_default on it, rather than writing some new helper. Reusing the same pair of calls keeps both backends agreeing on where the game comes from. ConfigHome stays as it is for the --install case, including its "cannot write the registry file" failure.

In the no-install case, load's return value is ignored on purpose: a missing player file just means the installed-folder default applies. One thing still needs a look. Anything later in main that uses install as a path would get an empty string in this mode, so those uses have to rely on the config instead. The header comment needs updating to describe both modes.

Tests should pin down three things. A run without --install must no longer fail with a usage error. A run with --install must still start as before. A missing SCRIPT must still end with EXIT_USAGE.